The German operation name "Wiederholen" is used for the repeater operation, but the same German word is also a plain text, the "Retry" button. The language file can hold only one English translation for it, so either the repeater shows up as "Retry" or the button shows up as "Repeat". The repeater's display name and its settings caption should translate as an operation ("Repeat"), while the plain "Wiederholen" keeps translating as "Retry". Translators need a way to tell the two apart in the language file. Every other operation text should stay as it is.

Today every operation name in kOperationNames and every caption and verb phrase in kTexts goes to the language manager as a bare German text. RegisterOperationTexts calls manager.Add with only the string, and GetOperationTypeText passes only the name to Tr. Translation is a lookup keyed on the German text. So the repeater's "Wiederholen" and a button's "Wiederholen" share one entry and can only get one English text. That is the cause: the key has no way to tell the operation apart from the plain text.

The language manager is gaining translation contexts. Items can carry a Context element and land in separate per-context dictionaries, and Add and IsRegistered take a context argument. On my side I need to attach a context to the rows that need one and pass it along everywhere the text is used. I'm adding a Context field, defaulting to an empty string, to both TOperationNameRow and TTextRow. With the default, the roughly hundred rows that need no context stay untouched, and only the otRepeater and ottRepeater rows name kOperationContext ("Operation"). The other option would be to give every operation text the "Operation" context. I'm not doing that because it would split all existing translations off from their plain entries and force translators to duplicate them, when only one word actually clashes. Another option is to change the German wording, but that would alter what German users see.

The context has to travel with the text to wherever it gets translated. The captions are left untranslated in TOperationTexts and are translated later by the window. So TOperationTextInfo gets an FContext field filled from the row, and callers need to pass it to Tr together with FCaption and FCbCatText. The window code that translates captions probably needs to be updated to do this, and I still need to check it. The operation name itself is translated here, in GetOperationTypeText, so that function passes the row's context. A new GetOperationTypeContext exposes the context for callers that hold the raw name. It returns empty for an ordinal that is out of range. Unlike GetOperationTypeText, it does not exclude otUnknown, because otUnknown's context is simply empty anyway.

There are a few edge cases. An empty context must mean "plain", and the manager maps an empty context onto the ordinary dictionaries, so the unchanged rows behave exactly as before. Both the caption and the CbCatText of a row share the one context. The repeater's CbCatText is empty and so is never registered. Registration also still skips empty texts.

The tests should check the following:
- Every caption and every name is registered under its own context.
- Only otRepeater and ottRepeater carry kOperationContext, and everything else, including an out-of-range value, has an empty context.
- With a language file holding both a plain "Wiederholen" → "Retry" item and an Operation-context "Wiederholen" → "Repeat" item, the repeater's name and caption come out as "Repeat" in English.
- The plain Tr("Wiederholen") still gives "Retry".
- Switching back to German restores "Wiederholen".